The connection report of the configuration tool lists server, database and user, but not the time limits the connection runs under: lock wait, statement limit and TCP keepalives. An administrator checking a workstation should see them, and which settings keys control them.

Today the show command in `mostra` prints the connection file: provider, servers, ports, database and user. It prints the password only as asterisks. It says nothing about how long a statement may wait for a lock, how long it may run, or when a lost server is noticed. Those values now come from the installation settings, so the report should add a block under "Settings of" that names each `Banco/...` key. For SQLite it should show only the lock wait, since the statement limit and keepalives apply to PostgreSQL only. A value of 0 should read "no limit".

The existing test `mostraSemASenha` uses a PostgreSQL config, with alternate server db2. It should pin the default lines: 10 s lock wait, 30 s statement limit, and keepalives after 60 s idle, every 10 s, 3 lost. It matches with `contains`, so the trailing key list on the keepalive line needn't be repeated. The test still checks that the password never appears. I still need to confirm that no Qvx.ini beside the test binary overrides these defaults.